At start-up the program builds all three list windows, the ban list, network links and channel properties, and parents them to the main frame, even though most sessions never open any of them. Building them costs time and resources on every launch for nothing. Each window should be created only the first time its list asks to be shown, either plainly or modally. Lists should go to their windows from start-up on, and revert to text once the frame is gone. Once created, a window should behave exactly as it does today.

Right now CreateListWindow does two jobs. It builds the QDialog, with its tree view, layout and close button. It also wires the model to that dialog. It calls SetViewAttached(true), connects ShowRequested and ModalRequested to lambdas that capture the dialog, and hooks the dialog's destroyed signal so the model detaches and hides. CreateListWindows calls it for all three models when the frame is made, so every dialog exists from the start.

I want to split it. CreateListWindow goes back to just building and returning the dialog. A new helper in an anonymous namespace takes over the attachment. It marks the model attached straight away, so output goes to the window even before the window exists. It keeps a shared QPointer<QDialog> that a small lambda fills on first use. Both request handlers call that lambda and then show/raise or exec the dialog as before. I'm using QPointer rather than a raw pointer so that a dialog destroyed with the frame reads as null and isn't reused after it's gone. The connections can't use the dialog as their context any more, because it may not exist yet, so they use the frame. The detach-and-hide cleanup moves to the frame's destroyed signal. That gives the same lifetime as before, since the dialog was a child of the frame anyway. It also covers the case where the window was never created.

The existing ban-list test looks the dialog up right after the frame is shown, so it has to change. It should assert that findChild finds no "BanListWindow" before any list arrives. After the 367 and 368 replies arrive, it should find the dialog and see that it is visible, with its "List" tree view present. Other tests that expect these dialogs at start-up probably need the same adjustment.